Media files whose names look like FFmpeg protocol URLs cannot be probed as ordinary local files. Relative examples are "concat:x.mp4", "pipe:0" and "file:y.mp4". The name is taken as a protocol spec instead of a path, so such files are rejected or misread. Any path a caller passes should open as the file it names.

Right now the open routine hands `path` straight to `avformat_open_input`. The options dictionary already sets `protocol_whitelist` to "file", along with the probesize and analyzeduration limits. But FFmpeg still parses a "name:" prefix as a protocol before it thinks about the filesystem. So "concat:x.mp4" or "pipe:0" is read as a protocol and not as a file in the current directory. With a relative name, nothing but the string tells a file from a protocol. Escaping or quoting won't work here. Rejecting names that contain a colon would refuse real files. The direct fix is to always name the target through the file protocol: build a `std::string` of "file:" plus the path and pass its `c_str()`. Absolute paths should be unaffected, since "file:/abs" is still a plain file. I need `<string>` for this.

The case to watch is a file literally named "file:y.mp4". With the prefix it becomes "file:file:y.mp4". My assumption is that the file protocol strips only one "file:" and then opens "file:y.mp4" literally. A test should check that.

The test should chdir into a fixture subdirectory and copy a known MP4 under each of the names "concat:x.mp4", "pipe:0" and "file:y.mp4". It should then assert that `isSupportFormat` returns 0 and that `probe` reports width 320. After that it restores the old working directory.

The FIFO test next to it probably still holds, but its non-blocking behaviour now goes through the file protocol, so it needs a re-check.